Only the SCORM session player can answer the page's ["start"] message today, because the JSON is built inside SessionPlayer::start. Other kinds of package need to give the page the same answer, so the page gets one shape whichever package is played.

Right now SessionPlayer::start builds the start JSON inline. It holds the title, an optional version, the learners from store_.learners(), the chosen learner and item from options_, and the problems lines. It then clears options_.item so that a page started again shows the menu. Any other player that needs this answer would have to copy that string building. I'd rather declare one free function, StartAnswer, in this header beside the Player interface. It takes plain values instead of a player or store, so any kind of package can call it. The one-shot clearing of the item is player state, so it stays in SessionPlayer::start: it builds the answer first, then clears the item, then returns the answer.

Some edge cases need care. An empty version must leave the key out entirely. Empty learners and problems must still give []. Strings go through JsonString. A test should pin the exact output for SCORM so it stays the same as today. It should also check that a second start() call reports an empty item. A similar shared helper for picking results learners, ResultsLearners, takes the learner-selection logic out of ResultsDocument.